If the gateway closes the data link in an orderly way in the middle of a firmware update, the operator sees nothing until the time-out. A peer close is currently ignored as a normal disconnect. While the update depends on the link, losing it should be reported at once, and only once.

Today ClientSocket1Error returns early on QAbstractSocket::RemoteHostClosedError and logs kSocketError for everything else. Qt reports a reset and an orderly close alike, and from the gateway's side they mean the same thing. So when the bridge gets a FIN during the write, the log stays unchanged until the write times out. Dropping the special case entirely would make ordinary idle disconnects look like errors. I'd rather have the socket class keep a watched flag that UpdateSequence::runSteps sets around checkId/erase/write/verify and clears afterwards. While the flag is set, any error is logged, but only the first one per connection, since a reset can also be followed by further errors. The reported marker resets in OpenSocket.

For the test I'd run a mid-write loss both ways: a reset through the fault injector, and an orderly close through a simulator closeDataClient. It should check that FailStage is 3, that "ClientSocket Error" appears exactly once, and that it comes before the write NG line.